The plain-token reader copies a token in two separate ways depending on whether upper-casing is requested. I want a single copy path, with upper-casing applied on top of it, so the code is simpler to keep right. The tokens produced must not change.

ReadPlainToken works out the token's bounds in `rest`, updates `column_` and `afterCr_`, and advances `source_`. It then fills `token` in one of two ways. Without upper-casing it assigns the substring. With upper-casing it resizes `token` and writes each character by index, mapping a–z to A–Z as it goes. The second path repeats the copy with its own indexing arithmetic, and `resize` probably fills new characters that are then overwritten at once. I plan to always assign the substring. When `upperCase` is set, I will then upper-case the letters in place. Because the text is printable ASCII, the a–z test covers every letter UpperCase would change, so the output stays the same.

Nothing else should need to change. Tests should check that `upperCase` false keeps the original case. With it true, lower-case letters must become upper-case while digits, punctuation and existing capitals stay as they are. Both end positions need checking: a token that ends at the end of `rest` and one followed by a delimiter. A reused `token` holding longer earlier content must come out exactly the new length.